Hover picking over large scenes runs on the UI thread, one model at a time, and slows the editor down as scenes grow. Triangle, vertex and segment hover picks should be spread across worker threads and still return exactly the same record as the serial scan, ties included. A single straight line lying along an axis should also be pickable when the cursor is beside it.

Today the hover handlers in Velmora call PickTriangleAlong, PickVertexAlong and PickSegmentAlong with only the models, the ray and, for vertices, the tolerance, so every element is scanned on the calling thread. The pick functions are gaining an optional pointer to a pool of workers, defaulting to null so other callers and the tests keep the serial path. The viewer has to own that pool. I'm giving the class a unique_ptr member plus an accessor that builds the pool lazily on the first pick, so no threads start until the user actually hovers. I'm using unique_ptr and a forward-declarable type rather than a value member so construction stays cheap and ownership is clear.

Segment picking also needs the tolerance now. A line along an axis has a bounding box that is flat in two axes, and without widening that box a ray beside the line never enters it. So HoverPickSegments must pass mPickTolerance, the same way the vertex pick already does. The tests should pin three things: a line picked from outside its flat box, from above and from the side; rays just beyond the widened box staying unpicked; and equal distances resolving to the earliest element, then the earliest item, then the earliest model, whether or not workers are used.